The document surface has no way to write a piece of text, such as an amount, so that it ends flush at a right edge. When the text is too wide for the room between a given left limit and that edge, it should shrink to fit instead of running past the limit. Right-aligned columns in reports need this.

Today DocumentSurface::PrintTextWithin fits text starting at the current X and running up to a right bound. It uses FitText without a floor and prints at the fitted size, with X moving to the end of the text. Nothing lets me anchor text to its right end. I will add a method that fits the text into the span edge minus left. It puts X at the edge minus the fitted width and prints the first fitted line at that size, so the text ends exactly at the edge. Like the others, it bails out when CanDraw is false. Because it reuses FitText, shrinking behaves the same as in PrintTextWithin, rather than me measuring and scaling by hand.

The test should cover both cases with the same amount string. With left at 1000 there is room, so the op keeps size 12. With left at 5000 the text has to shrink. In both cases the drawn rect should end at 6000 and start no further left than left. CurrentX should end at 6000.